Opening a very large photo in the main viewer with the effects chain switched on makes the process hold the photo's full-size pixels more than once. Building the fast preview copies the whole original before scaling it down, and the owner bitmap can keep its full-size store while it only shows a reduced render. On huge images this briefly doubles or triples memory use. It can push the app into swapping or failed allocations. A large photo should be held at full size only once. The preview and the viewer's reduced render should take memory in proportion to their own size.

Today the fast-linear filter only runs in place. FastLinear takes a mutable TIEBitmap, builds a scratch output of nw x nh, swaps the pixels into the source and recycles the scratch. The only public way in is Resample, which also works in place. So MakeFastPreview has to Assign the whole original into a copy and then shrink that copy. For a photo above the fast-preview limits, that full-size copy is the cost I want to remove.

I'll split the kernel. FastLinearInto reads a const source and writes into a caller-supplied output, and it does the AcquireBitmap itself. FastLinear becomes a thin wrapper: declare out, call FastLinearInto, swap, recycle. That keeps in-place behaviour and pixels the same for every existing caller. On top I expose ResampleFastLinear(const source, out, width, height). For an empty source or a non-positive size it allocates out to 0x0 rather than calling the kernel. The header promises the same pixels as Resample of a copy. That holds only if MakeFastPreview gets its target size from ResampleSize, as Resample probably does, so I'll compute nw/nh through ResampleSize there with keepAspect false. When the size is unchanged it just Assigns.

I considered a const overload of Resample covering every filter, but only the fast filter is needed here. The other filters' code paths would need the same split for no gain. Other parts must change too. Update should free an oversized owner store before assigning a reduced source. Clear should give a reduced owner the reduced original, and a new EnableFor should move the photo into the original rather than copy it. Tests should pin that the preview equals Resample's output. They should also check that the owner's Capacity stays well below the full byte size, and that disabling restores the exact original pixels.